Looking up a monitor point by name scans every point with a case-insensitive string compare. Channel objects ask for their three points by name over and over, so with many points this becomes slow. Name lookups should be fast and still ignore case.

Right now FindMonitorPoint walks m_points and compares each point's Name() with the requested name using Qt::CaseInsensitive. That is linear in the number of points. Every channel object fetches its three points by name repeatedly, so the total cost grows with points times lookups. I'll keep an index alongside m_points, a FoldedNameMap from name to cMonitorPoint*. The header comment notes that a point keeps the name it was added under. That means an entry only has to be added in AddMonitorPoint, using the name passed in, and erased in RemoveMonitorPointByName. The vector stays the owner and keeps the order.

I need to check that FoldedNameMap's case folding matches the old Qt::CaseInsensitive compare. In RemoveMonitorPointByName, erasing the result of find is only valid if the point exists. That path probably returns early for an unknown name, but it still needs a look. A test should cover mixed-case lookups, lookup after removal returning nullptr, and re-adding a removed name.